The HTTP reply reader cannot tell a reply with no Content-Length header apart from one whose Content-Length value fails to parse, since both come out as an empty length. Callers need to see that difference so they can reject malformed framing and not guess at the body length.

Today, when ReadHeaderLines meets a header whose lowercased, trimmed name is "content-length", it stores ParseDecimal(value) into contentLength_. If the value cannot be read, that optional is probably left empty, which is the same state as when the header never showed up. ContentLength() therefore gives an empty optional in both cases, and a caller that falls back to reading until close or chunked framing can't know that the server sent a broken length. I'd rather not change contentLength_ into a tri-state or a variant, because that would alter what ContentLength() returns for every current caller.

My plan is to add a separate contentLengthSeen_ flag that defaults to false. It gets set whenever the header name matches, before the parse runs, and HasContentLengthHeader() exposes it. The other accessors stay as they are. If several Content-Length headers arrive, contentLength_ keeps the last value while the flag simply stays true. Each caller that decides how to frame the body still needs a look so it can use the new query. Tests should cover three cases: the header is absent, giving false and nullopt; the header has a garbage value, giving true and nullopt; and the header has a valid value, giving true and the number.